The mini map source does not follow the formatting the rest of the code is moving to. Other files, including the game state code and the mini map tests, are being brought to one style: four-space indentation, opening braces on their own line for functions and classes, two spaces before trailing comments, short switch cases kept on one line, and a wider line limit. This file still mixes in the older layout, so running the formatter over it produces noise. I want it brought into line with no change in behaviour, so later diffs show only real edits.

The file holds the mini map helpers: an anonymous-namespace helper that says whether a side is horizontal, `miniMapBackSide`, `miniMapConnector`, `miniMapConnectorFrame`, `miniMapEndFrame`, `miniMapSketch`, and `MiniMap::add`, which places connectors and end pieces around a dot. Its logic is fine. The trouble is layout. The namespace closer has one space before its comment. Each switch case puts the label and a one-statement body on separate lines. Two statements in `MiniMap::add` do not match the limit now in use: one runs past it on a single line, and the other is wrapped with its arguments aligned under the opening parenthesis.

The cause is that the project is adopting a single formatter style, probably through a shared configuration, and the files that go with this one are being reflowed to match. The game state files go from two-space to four-space indentation with braces on new lines. The test file gets the same treatment, with struct and class braces moved down and its case table re-aligned. This file already uses four spaces and Allman function braces, so its changes are smaller, but it still differs where short cases and the line limit apply.

I will let the formatter's rules decide every line instead of editing by taste, so the file stays stable when the formatter runs again. A short case becomes a single line such as `case MapSide::Left: return {...};`, and the empty fall-through `case MapSide::Right: break;` in `miniMapEndFrame` joins its label too. In `miniMapSketch` only the left and up cases fit the limit as one line. The down and right cases keep their label on its own line with the assignment and `break` under it. That mix looks uneven, but it is what the rules produce, and forcing it by hand would be undone on the next run. The two long declarations in `MiniMap::add` break after the `=` and continue on an indented line, not with aligned arguments.

The edge case I must guard against is any change in meaning. Merging a label with its body must keep every `break`, and the fall-through from `MapSide::Left` into `MapSide::Right` in `miniMapEndFrame` has to stay, so both still lead to `"dotmappath"`. The aggregate initialisers in `miniMapSketch` must keep their ten fields in the same order. The comment about a connector knowing its size only once it is in the layer's group stays where it is.

Nothing else needs to change because of this file. No names, signatures or includes move, so callers and the header are untouched. The related files are reformatted on their own, and they should all use the same configuration so they don't drift apart again.

For testing, the existing mini map tests are what matter. They check the back-side choice for each set of flags, that connectors and ends reach one connector length from the dot, and the frames that end up in the layer. They should pass unchanged, since the behaviour is identical. I will also run the formatter over the file once more and expect it to report nothing left to change.